When the host switches to a layout with fewer channels, any channel that is no longer processed keeps its compressor detector frozen at its last level. Because the compressors are linked, the active partner keeps averaging against that stale level and compresses wrongly. After a reset, an unused channel should behave as it would in a freshly created instance.

Today `reset` ignores `numInputs` and `numOutputs`. It sets the sample rate on every per-channel object for all `numChannels` channels and links `compressors_[0]` to `compressors_[1]`. Envelopes survive on purpose, so a reset at an unchanged layout does not click. The trouble appears when the layout shrinks. `processAudio` probably only touches channels below the active count, so a dropped channel's detector never updates again. The linked partner still reads it, and its gain reduction ends up biased by a level that no longer exists.

I don't want to clear every detector, because that would break the promise that envelopes survive. Instead, only channels from max(0, min(numInputs, numOutputs)) up to `numChannels` get `detector->reset()`, which returns them to silence. The clamp covers negative counts. The header comment needs to say this. A test should switch from stereo to mono and check that channel 0's compression matches a fresh mono instance.